Creating a pipeline layout hangs when the graphics allocator refuses memory. The layout's per-set binding tables grow one set and one binding at a time before any driver call, and a refused growth spins forever instead of failing. It should return null after an ERROR and leave no memory behind, so that running out of memory is a reported failure rather than a hang. Separately, a failed Vulkan result check should send the caller's message, as given, through the assertion path, and put the result code and name on a separate line under the "Vulkan API" tag.

Right now, `vk_backend::create_pipeline_layout` builds `mSets` and, inside each set, `mKeys` from the `BindingMap` one element at a time through the graphics allocator, and it does this before it calls the driver. The loop that fills these tables ignores the result of a push. When the allocator refuses a growth, the vector stays the same size and the loop condition never moves forward, so the function keeps pushing into a vector that never grows. The fix is to check every growth. On the first refusal the function should log an ERROR, release the sets and keys it has already made, and return null.

I also considered reserving the final sizes up front from the highest set and binding in the map. That still needs one checked allocation per table, and the one-at-a-time path would need checking anyway. So the simpler rule is that every growth is checked and every refusal unwinds.

The test needs a binding far enough out that several growths happen before the driver is reached. A single "_FarBuffer" made with `make_binding_key(2, 40, false, EBindingType::Buffer)` forces three sets and forty-one keys in the last set. The test runs budgets 0, 1 and 2 with `FailingGraphicsAllocator::fail_after`. For each budget it checks four things: the layout is null, the allocator actually refused something, `reported(logger)` saw an error, and `memory_globals::get_bytes_in_use()` is back at its starting value. If a layout does come back, it is destroyed so one failing budget does not leak into the next.

The budgets deliberately stop before the driver's own allocations, because the software driver does not survive a refused host allocation inside its layout creation. After the loop, a normal creation must succeed with `mSets.size()` of 3 and `mSets[2].mKeys.size()` of 41. This shows the unwind left nothing broken and that the far binding really produces the tables the budgets are meant to cut short. The test needs the `vk_pipelines.h` header for the layout API and the binding-key helper.

The second part is the report from `vk_check`. Today it logs one ERROR under "Vulkan API" whose text is the caller's message with "(VkResult -1, VK_ERROR_OUT_OF_HOST_MEMORY)" appended. I want the caller's message to go unchanged through the assertion path, under `kAssertTag`, so it is handled like any other failed assertion. The result should then follow as a second ERROR under "Vulkan API", reading "VkResult -1 (VK_ERROR_OUT_OF_HOST_MEMORY)".

Because of this, the existing allocation test for a refused buffer must collect both tags, expect two messages in order, and check the level, tag and text of each. It does this while a validation run may add its own note, which is why it filters by tag rather than counting every message. The `vk_check` unit test changes in the same way for every result case, and its name and header comment need updating to describe a message followed by a code line. Other tests that search for "Vulkan API: Failed to submit command buffer." still match, because the caller's text is kept verbatim. Any other callers or tests that match on the old combined string probably need a look.